The touchdown proposal stays on offer when spray or a wake hides the skis on two frames around contact, or on frames that are not next to each other. Only three hidden frames in a row make it say "no proposal". On the tuning courses, two or more hidden frames near the touch often came with landings well off. Any two hidden frames among those around contact should withhold the proposal, and one drop of spray should still pass. The reason should name every hidden frame compactly, for example "frames 71–72 and 75", so the operator sees where the touch was lost.

Today JudgeTouchdown looks for the longest run of frames around contact, `aroundFrames` either side, whose tails were missed or lie off the fit. It gives up only when that run reaches `hiddenRunFrames`, which is 3. So spray on 73–74 stays silent, and so does spray scattered over 71, 72 and 75, because no three of those frames are consecutive. The bench numbers point the other way: two or more hidden frames came with most landings off, and fewer came with few. I will replace the run with a count of hidden frames among the around frames and set the threshold to 2. One hidden frame is a drop of spray and should still pass.

Since the hidden frames need not be consecutive, `framesText` can no longer take a first and a last frame. It will take a sorted list and collapse consecutive frames into en-dash ranges, joining the parts with commas and a final "and". It keeps "frame" for a single frame and uses "frames" otherwise. The existing single-run output, such as "frames 71–76", must come out unchanged. A QStringList include is needed for this.

In the table test, "spray over two frames" now expects the spray reason on both landing and contact. I also add a scattered case hiding 71, 72 and 75 to pin down the mixed range-and-single wording. The separate TooFewTailsOnOneSideOfTheTouch test rested on the rule that two missing frames do not make a hidden run, which no longer holds, so I drop it. Its check of NoProposalLine moves into the table loop: whenever contact is not offered, the line must read "No proposal: <reason>.". That way every unsure case covers it, not just one.